The scan job's waits all work by sleeping in 50 ms steps and checking again. This covers the consumer waiting for the next image block, the worker waiting for a free ring slot or for the stop, and a stopping caller waiting for the worker to end. Every hand-off can therefore lag by up to a poll interval. A cancel that may come from another thread spins on yield and burns a core. The ended worker sits in a sleep loop until told to exit. Each side should instead wake as soon as the thing it waits for happens. The existing time limits and error outcomes must stay the same.

Today every wait in ScanJob is a GetTickCount loop. GetOriginalData checks the ring, the worker's error codes and the worker state, then Sleeps kPollMs, giving up after LimitMs(). ReadImage, finding ProducerBuffer() null, tracks a fullSince timestamp and Sleeps kPollMs until a slot frees or the limit passes. Run, after reading, Sleeps in a loop until exitThread_ is set. StopWorker either Sleeps in steps (the StopScan path) or calls std::this_thread::yield in a tight loop (the DoCancel path) until the worker leaves kWorkerRunning or limitMs runs out. None of the parties ever tells another that something changed, so polling is the only way they learn.

I want one mutex and one condition variable on the job. Whoever changes something another side waits for calls Notify afterwards. Every wait becomes WaitUntil(deadline, predicate). That means publishing a block, taking one, the worker ending, the ring being ready at the end of Run, and setting exitThread_ in the destructor, Prepare and StopWorker. The state itself stays in atomics and the ring. Notify only takes and drops the lock before notify_all, so a waiter that has checked the predicate under the lock but not yet blocked cannot miss the wake. I could put all state under the mutex instead, but that would touch the ring and every reader of worker_. The empty lock section gives the same no-lost-wakeup guarantee with far less churn. Separate condition variables per wait are also possible, but with so few waiters notify_all on a single one is simpler, and spurious wakes are handled by the predicate loop.

Deadlines come from platform::Deadline: After(limit) for the bounded waits and Never() for Run's wait for the stop. WaitUntil checks the predicate first, so a ready condition returns true even after the deadline. It returns false only once Passed() holds with the predicate still false, and it waits on RealPoint() otherwise. I have to confirm that Deadline offers Infinite(), Passed() and RealPoint() in the forms I use, and that RealPoint() is a time point that wait_until accepts. The header must include condition_variable, mutex and platform/clock.h.

Edge cases need care. In ReadImage the limit now restarts on each pass through the loop, where before it ran from the first time the ring was seen full. A wake that leaves the slot full would not start a fresh limit. Only a Notify that frees a slot or sets the stop ends the wait, though, so in practice it is one wait per full slot. The stop must also end the slot wait, otherwise a cancel would hang until the limit. GetOriginalData keeps its timedOut meaning: true only when none of ring lines, worker error or worker end came in time. After Take returns lines, it must Notify so a worker blocked on a full ring resumes. The StopWorker parameter is renamed from poll to join, because joining is now its only remaining meaning. The header comment changes to match.

On the UI side, FormJobHost::Pump no longer needs its wait mode that blocked up to 200 ms for the next message. Callers that passed true probably did so to pace a polling loop, so I need to check every Pump call site and drop the argument there.

A test should pin down several things. The consumer must get a published block promptly, well under the old poll step. A consumer waiting when the worker fails or ends must wake without waiting for the limit. A worker blocked on a full ring must resume right after a Take and must exit promptly when stopped. StopWorker from a second thread must return as soon as the worker ends and must not join. An absent consumer must still let the worker give up after LimitMs.